The Setup window and the PHGR calculator need to save several settings at once. Today each setting is written separately, and every save rewrites the settings file. A failure or crash part-way through leaves some settings saved and others not. Several settings should be written together in one file replacement, so that none is lost and the result matches saving them one at a time. These windows also need a narrow way to reach the main form's settings, saving, password scrambling and status line, so they do not depend on the whole form.

Today MainForm::changeConfig returns void. It passes one key and value to SettingsFile::changeConfig, and an error goes to view_.setStatus. That file call reads the settings file, rebuilds its text around the single key, and replaces the file. So a caller that changes N settings replaces the file N times. If the work stops part-way, only some of the settings are saved. I will make the text rewrite a pure per-change step. SettingsFile::changeConfigs then reads the file once, applies each change in order, and replaces the file once. The single-key changeConfig becomes a one-item call to it, so the bytes written cannot drift from what successive single calls would produce.

For the windows, MainForm will implement a SettingsEditor interface. It exposes settings(), changeConfig, changeConfigs, encrypt and setStatus. setStatus moves from the private BeaconLink section to public. startUpComms gets override, so it probably belongs to that interface too. Both change calls now return the error string as well as showing it in the status line, so callers can react. Tests should pin down three things. A batch must give the same file bytes as the same changes applied one by one. That includes two changes to the same key and keys not already in the file. A failed read must leave Settings as they were.